When a user on another station saves an appointment while a sync run is sending it to the server, the run creates the server item but silently fails to record its entry id. The next run then treats the record as unsent and makes a second item. When the user deletes the appointment in that window, the item just made for it stays on the server with no record behind it. Appointments need to keep their link through a concurrent save, with the user's edit sent on the next run. Concurrent deletion must leave no stray item, matching how matters already behave.

Today, after `SaveItem` succeeds in `SyncModified` and `SyncNew`, the appointment code calls `SaveRecord(a)`. It reports a file error unless the status is `Status::Code::Changed`, and a Changed result is just dropped. So when another user writes the record between our read and our store, the entry id never lands in the file. The next run sees no `OutlookEntryId` and creates the item again, leaving a duplicate on the server. If the record was deleted instead, the store fails, and nothing removes the item we have just made.

The matter sync already handles the Changed case. It refetches the record by key, copies in only `OutlookEntryId`, and updates again, keeping the user's own stamp so their change goes out next run. I don't want to copy that block into the appointment code. I'll lift it into a shared `storeLink` in a new diary/sync/RecordLink.h. It takes the context, the record, a callback that sets the run's modified date and time, and a callback that refetches by key. It also reports a `gone` flag when the refetch finds nothing. `StampsSuppressed` is defined identically in both files, so it probably belongs in that header too. `SaveRecord` in the appointment file still uses it. The matter `SaveRecord` becomes a thin caller of `storeLink`.

On the appointment side I'll add `storeEntryId(a, itemMadeNow)`. It shows a file error on failure. It returns false when the record is gone, so `removeOccurrences` is skipped for a record that no longer exists. When the record was deleted and the item was made in this very run, it calls `DeleteItem()` while that item is still current. Deleting is only right when the item is new. If the record already had an entry id, the normal deletion handling should probably take care of its item. So in `SyncModified` I'll track a `created` flag on the path that makes a fresh item. In `SyncNew` every master's item is new. I pass `!x` in both places because an exception row's item probably belongs to the master's series, and deleting it as the current item would be wrong.

The remaining edge cases are a refetch that itself fails, which surfaces as a file error, and the Changed path. On that path the user's subject and stamp must survive untouched, with only the link written, so the next run picks the edit up.

The test should run a sync with two appointments. During "Creating Hearing" another `ThreadContext` edits one record's subject, and during "Creating Lunch" it removes the other. Afterwards the edited record must keep "Hearing adjourned", carry a non-empty entry id, and be the only item on the server, with its server subject still "Hearing". A second run must push "Hearing adjourned", and the record-to-item mapping must stay one to one.